In the Arabic or Farsi interface, the book info text shows each book's file name and its attached file's folder. These are filesystem paths, and the right-to-left layout scrambles their order. The slashes and segments come out reordered. Paths should read left to right as a whole, the same way they already do elsewhere, so users can recognise the file.

CKarbarData::BookInfoText walks kLines and appends each label, " : ", the row cell and a line break. Every value goes in as-is. NameFile and MasirFileMolhaq hold paths. When the surrounding text is drawn right to left, the bidi algorithm reorders their segments and separators. Arabic folder names make this worse. The other places that name paths now wrap them with vlm::FramedPath from app/core/path_in_text.h. These include the check report text in the D4_1 page and the folder column in D2. I'll use the same helper here, so a path is framed the same way everywhere.

I'll frame only those two columns. Other cells, such as the publisher and notes, are ordinary text and must keep their natural direction. An empty value stays empty, so a missing attachment doesn't produce stray direction marks after the colon. A test should check that a book with an Arabic-named file gets the framed form on the NameFile line. It should also check that an empty attachment path stays empty.